The test suites draw compiler warnings wherever a character literal such as 'W' is used directly as an array index into the key-state tables or font glyph entries. The wanted outcome is a warning-free test build, with every test still checking exactly the same things.

In the focus test, ekey_StateTable and ekey_ReleasedTable are indexed with the literal 'W'. A character literal has type char, and plain char may be signed. Compilers therefore probably flag it as a char subscript, because a negative index would read outside the table. VK_CONTROL is probably an integer constant, so it causes no warning and I can leave it alone. The same pattern appears in the ekey, chat and font tests. The chat test also indexes the table with '3', and the font tests index f.entries with characters. All of them need the same treatment so the whole build is clean.

I'll cast each literal to uint8_t rather than turn the warning off. Other real bugs of this kind would stay visible that way. The cast also matches the ekey test's note that only the low byte of a code indexes the tables. Every literal involved is plain ASCII, so the index values don't change and the assertions keep their meaning. No new test is needed. The existing tests should still pass and the warnings should be gone.